The source files are formatted inconsistently. Some signatures are wrapped well short of the line limit used elsewhere, and switch cases and trailing comments are laid out differently from file to file. The wanted result is one formatting style applied across the tree, with no change in behavior, so that later diffs show only real edits.

In this file the two block helpers, feed_blocks and pad_blocks, split their parameter lists at a width narrower than the project's line limit. feed_blocks breaks before data and pad_blocks breaks before used. The other files have the same drift. Some function declarations could fit on one line but are wrapped. Trailing comments are misaligned. The CSHA switch puts each short case over several lines. Some one-line if bodies sit on the same line as the condition, in files that use a two-space indent. Hand-editing each spot would miss some of these, so I am reformatting every file against one formatter configuration.

For these two templates I re-wrap the parameters so that as many as fit stay on the first line, and the rest align under the opening parenthesis. The parameter order, types and template bodies stay untouched. Whitespace in a declaration cannot change overload resolution or codegen, so there is nothing to test beyond an ordinary build. A formatter check in CI would probably help keep the style from drifting again.